The station keeps no as-run record today. Nothing records when it starts or exits, when an operator plays a file, switches a channel's list, takes a channel over or gives it back, or when a list file fails to load. Nothing checks each day, at start and again when the date changes, whether channels have a day list and whether the files that list names exist. A broadcaster needs that record to prove what went to air and to find problems early. The log should live in an "asrun" folder inside the program folder. If it cannot be written, the operator should be told once, and playout must carry on.

Right now TStation's constructor only sets up the program folder, the channel factory and the settings store, and the destructor just calls StopAllPlayers. The operator commands change a player's fields and emit ChannelChanged. PlayFile sets ManualFile, PlayState and PlayMode. UseListFile applies a list and re-emits on any exception. TakeOver and GiveBack switch the mode. None of them leaves a record. The players get their own reporting of starts, ends, stops and pauses through an OnAsRun hook. The station's own events and the daily check have nowhere to go.

I'll make the TAsRunLog a member the station owns. It is built in the constructor over programFolder_ plus kAsRunFolderName for the current date, and "startup" is written at once. The log writes on its own thread, so its failure callback can't emit Alert directly. I'll wrap the emit in a queued QMetaObject::invokeMethod on this, so the window hears "The as-run log cannot be written: …" on the station's thread. The header promises this is said once. I'm assuming the log itself only reports its first failure, and that still needs confirming. In AddPlayer each player gets asRunLog_->Writer() as OnAsRun, so player and station events land in the same file. A private LogEvent(index, kind, file, detail) fills in the time, the channel index (-1 for the station), and the title from PlayerAt when the index is valid. PlayFile, TakeOver and GiveBack each log their kind. UseListFile logs "list" on success. On failure I split the catch: an EFileError logs an "error" carrying e.Message, while any other exception still emits ChannelChanged and rethrows as before, without a log line.

For the daily check I'd rather not bolt list-walking into the station. A TDayCheck takes a CheckEnvironment factory (the outputs and a file reader) plus the log's writer, and gets Tick'd with a lambda returning ChannelConfigs() and LocalMoment::Now(). It is built lazily in CheckDay and presumably works off-thread. StartChannels runs CheckDay once and then starts a one-second QTimer; the check itself decides whether the day has turned. A one-second poll is simpler and more robust than computing the time to midnight and rearming, which breaks on clock changes. checkEnvironment_ defaults to AudioCheckEnvironment, and SetCheckEnvironment lets tests supply two outputs and a reader that says every file plays.

Teardown order matters. I stop dayTimer_ first so no new check starts, then StopAllPlayers so the players' final events are written. Then I log "exit", then reset dayCheck_, and only then asRunLog_. A check still stuck reading a slow disk is abandoned, but it must not outlive the writer it holds. Whether TDayCheck's destructor detaches rather than joins is something I need to check in its implementation.

Tests need sync points, so I'll add WaitForAsRunLog and WaitForDayCheck with millisecond timeouts. WaitForDayCheck returns true when no check exists.

One station test starts two channels. Channel 0's list names a missing bell.wav and channel 1 has no list. The test waits for the check, then runs PlayFile, a good UseListFile, a failing UseListFile on a missing list, TakeOver and GiveBack. It then destroys the station and reads today's file. Filtering out the players' start, end and stop, the sequence must be: startup, the file-missing and no-list errors, manual, list, an error reading "File not found", takeover, giveback, and exit. A second test puts a plain file where the asrun folder should be. It logs twice and must see exactly one Alert with the expected prefix.